The playlists tab still shows only a placeholder. It needs a real screen where items can be moved up and down, deleted, and given slide images imported from disk. That screen's buttons need icons that render correctly on Linux desktops, just like the icons on the other screens.

The themeNames() table maps SF Symbol-style names to freedesktop icon theme names. It already covers entries like "arrow.triangle.2.circlepath" and "gearshape.fill". The new playlists screen will ask for icons by the same symbol names the other platform uses: chevrons for reordering, a trash can for delete, and a photo plus a photo with a plus badge for slide images. None of these is in the table, so the lookup would find no theme name. I'm extending the table instead of loading icons directly in the view, so every screen keeps asking for icons by one vocabulary. The mappings are go-up-symbolic, go-down-symbolic, user-trash-symbolic, image-x-generic-symbolic and insert-image-symbolic.

Elsewhere, AppDetailView has to build PlaylistsView for AppTab::playlists. The view model gets a setter so that image import failures can go into playlistsError. Screenshot capture moves into a shared shootWindow helper so a playlists look test can reuse it. That test should check that the buttons draw icons rather than blanks.